Several inputs that hit their bound (filter, dynamic block table, alert queue, text-log reading places) either look the bound up through InputBounds on every left-out item, building names and taking the table's lock each time, or cache a raw pointer without care for threads. The wanted outcome is that each input looks its bound up once, on the first item left out, and then reuses it. This must stay correct when several threads reach the bound.

In CEngineTextLog::Remember the engine keeps a plain InputBound* m_pPlacesBound. It checks it for nullptr, fills it from InputBounds::Instance().Bound(...) and then calls LeftOut. CEngineIDSSlave has the same pattern for its queue bound. CIDSRule::Filter and CFirewall::SetDynamicRule go further and call Bound(...) on every forgotten packet or full-table block. That means string building and a lookup per item of a flood. CCorrelationRule uses its own std::atomic<InputBound*>. Each site repeats the same lazy lookup, and the plain-pointer versions are not safe if more than one thread gets there.

I will add one small InputBoundHandle in Common/InputBounds.h. It holds an atomic pointer, and its LeftOut takes a find callback that runs only while no pointer is stored. Two threads racing both call find, and because Bound returns the same entry for the same name, that does no harm. In this header the change is to include InputBounds.h in place of the forward declaration and to swap m_pPlacesBound for m_PlacesBound. The caller passes a lambda with the kMaxRemembered text. A test should check that the bound is looked up only on the first left-out item and that later items still count.